Text drawing is fully serialised today. One lock covers the font cache, and every DrawText call holds it from the cache lookup through measuring and rasterising the string. Threads that render frames side by side, for example antialiased text in a bitmap pipeline, end up waiting on one another for the slowest part of the work. I want the lock held only for the short cache access, so that drawing can run concurrently across threads. The output must stay exactly the same: same glyphs, size, weight, stretch and antialiasing.

Right now DrawText takes the state mutex at the start and keeps it for the whole call. It looks up or builds the cache entry, measures the string with a QFontMetrics built on E->Font, works out the ink box and margin, and paints into the mask through a QPainter whose font is that same E->Font. The comment on the state struct gives the reason: the toolkit's font engines are shared and cache entries are not meant for concurrent use. The rasterising happens inside the lock, so every thread's text goes through one gate.

Shortening the lock is not enough, because the QFont in the entry is the problem. Qt keeps the glyph engine a font last used inside the font's private data, and copies of a QFont share that data. If two threads each copied E->Font and drew with it, they would still race on that shared internal state. Each drawing needs a QFont that is built fresh and shares nothing with the cached one. Building it from the TLogFont alone would not work, because BuildEntry does things that depend on the cache. It resolves the face name through ResolveLocked under the lock, it computes a pixel size, and for Log.Width > 0 it derives a stretch from the natural average char width. So the entry has to keep the resolved family and the chosen stretch, with 0 meaning the family's own, and the drawing font is rebuilt from those plus the pixel size.

To keep the cached font and the drawing font identical in everything but the engine, I'll move the shared setup into one helper. It sets family, weight, italic, kerning, hinting, style strategy and fixed pitch, and both BuildEntry and the new drawing-font builder call it. Having one path for the look means the two fonts cannot drift apart. The pixel size is read from E->Font while the lock is still held, since that QFont is only safe to touch there. After that, the rest of DrawText works only with the fresh font and with the entry's plain fields, Metric and Antialiased, which are set once in BuildEntry and never written again. Holding the shared_ptr keeps the entry alive even if the LRU evicts it in the meantime.

Measuring inside DrawText must switch to the fresh font as well. The advance and boundingRect come from a QFontMetrics over it, and the margin uses the saved PixelSize rather than E->Font.pixelSize(). Other measuring entry points stay under the lock with the cached fonts, and the state comment needs rewriting to say this. The early return for empty text still reports the metric height without building a font at all.

There is one edge case in the stretch. It is set only when Natural > 0 and the width was requested, and it is clamped to the 1 to 4000 range. If the stored value is 0, the drawing font leaves stretch unset, which matches what the cached font does. On the caller side, RenderAntialiasedText currently holds the measuring canvas while it draws. It should copy the font out, release the canvas, and then draw, or nothing is gained.

For tests, I want to check that DrawText gives the same extents and the same mask pixels as before. That covers fonts with an explicit width, negative and positive heights, and both antialiased and non-antialiased quality. A stress test should run many threads drawing with the same TLogFont at the same time and compare each result against a single-threaded reference, ideally under a thread sanitizer. A last check should confirm that an entry evicted from the cache in the middle of a draw still produces the right output.